The question-validator base class is called QValidator and lives in a q_validator header. Next to Qt's own QValidator it reads like a Qt class, which confuses anyone working in the exercise core or its tests. The variant provider has the same Q-prefix problem. I want both given descriptive names that do not collide with Qt's naming. I also want this test helper trimmed: its fake exercise and fake listener still carry counters and recordings that were only there for the old screen-driven tests, and those tests now check the lesson session's state instead.

Right now this helper includes core/exercise/q_validator.h, and its private Validator derives from Core::QValidator. The fake exercise re-exports Exercise::AdvanceQuestion and keeps an atomic draws counter that DrawQuestion increments. The fake listener keeps an atomic ticks counter bumped in OnLessonTick. It also appends each play state to a mutex-guarded playStates vector, returns it through PlayStates(), and empties it in the clear method. The rename has to land everywhere at once: SimpleValidator, TempoPieceValidator and QuestionGenerator (whose constructor also takes the renamed variant provider) all derive from or take the old type. I do a plain rename rather than relying on the Core namespace because the Q prefix is what misleads readers, and qualification does nothing about that.

The extra instrumentation seems to exist for tests that drove the screen straight through the exercise. The screen tests now read rig.Lesson().counters and .playState. The check that counted timer events while paused is now a check that nothing new is asked within twice RightAnswerDelayMs. So draws, ticks, playStates and the AdvanceQuestion using-declaration probably have no readers left. Before dropping them I need to grep the tests to be sure, because any remaining caller would stop compiling. I keep OnLessonTick and OnPlayStateChanged as empty overrides, since the listener interface probably still declares them as virtual.

The state, judged, section and note recordings stay, along with their mutex, because notifications still arrive from the timer and MIDI threads. The clear method keeps resetting those. What matters in testing is that the whole suite builds against the new header and class names, and that the screen and exercise tests still pass using only the recordings that remain.